When an ACE multi-volume set is extracted and a later volume is missing or cannot be opened, the file that spans into it is closed as if it were complete. A truncated file is left behind and handled like a finished one. Several smaller faults come with this. Volumes after a gap in the numbering are never recorded as part of the set. A single-volume archive still goes looking for set volumes. Folders are created even for entries the file mask excludes. A missing volume is asked for under a name whose case does not match the set's own files.

A split file whose rest never arrives should leave nothing, the whole set should be recognised, and only the folders that are needed should be created.

Today `ExtractArchive` runs `NoteSetVolumes` on every extraction that is not a test. `NoteSetVolumes` notes the first volume, then walks the numbered names and notes each one that `FindVolumeAnyCase` finds. It stops at the first missing name once `n + 1 >= VolNum`. As a result, volumes that sit after a gap beyond the opened one are never noted. It also does this for archives whose main header does not say they are multi-volume at all. I want `PrePass` to record the main header's `kAceFlagMultiVolume` bit into a member, and to note set volumes only when that bit is set. Instead of probing and breaking inside the loop, I collect every candidate name from `GetNextVolumeName` and hand the whole list to the shared `NoteVolumesNamed`. That helper is probably the one place that decides which of the names exist, so the gap rule is no longer made here. The RAR and ARJ readers are moving to the same call, which keeps the three consistent.

The main bug is in `ChangeVolume` and `FileDone`. If `OpenNextVolume` fails, the callback cancels. If the next volume does not exist, it returns `ACE_CALLBACK_SKIP`. In both cases the library then ends the current file, and `FileDone` calls `FFile.Close` with the date and attributes as though the data were whole. I add a cut-short flag. It is cleared in `FileBegins` and set on both of those failure paths. When the flag is set, `FileDone` calls `FFile.CutShort()` and returns before closing and before the CRC check. Going by the base class, `CutShort` fails the entry as cancelled or as a failed check, so nothing of it is left and it is not counted. The library may also give up without calling `FileDone` at all. To cover that, after `entry.Test` returns I cut short any file still open with the flag set.

The naming in `ChangeVolume` also needs care. I compute our own next name from `GetNextVolumeName`, and it can differ in case from the library's proposal. When our name is empty, I take the library's name as before. I also take it when our name cannot be found and the two match under `SameTextAscii`. That way the user is asked for the missing volume in the case the set itself uses, and a genuinely different proposal does not override ours. I read the proposal once, bounded by `NextVolumeSize` through `strnlen`, and reuse it for both checks.

I also add a `StartVolumeNaming()` call right after `FVolumeName` is set, so that a self-extractor's follow-on volumes use the plain numbered names. That mirrors what the ARJ reader now does with the same helper.

In `PrePass`, the folders to pre-create are currently collected before the selection test, so excluded entries still get their folders made. I move the `IsEntrySelected` check ahead of the folder insertion, and keep the directory skip after it. Now only selected entries contribute folders, and the totals stay limited to selected files as before.

Tests should pin down the following cases:
- In a two-volume set with the second volume absent, the spanning file leaves no output and is not counted.
- The same holds when the second volume exists but cannot be opened.
- Files that finish inside the first volume are still written.
- A set with a missing middle volume still notes the later volumes.
- A single-volume archive notes none.
- An extraction with a mask creates no folders for excluded entries.
- A lower-case set with a missing volume is prompted under the lower-case name.